In German, the settings sheet's standard buttons (Cancel, Help) are only translated when the system happens to ship Qt's own qtbase_de.qm catalogue. Without it they stay in English, even though the rest of the window is German. The buttons should always read "Abbrechen" and "Hilfe" in German, whatever Qt translations the machine has. The test should check this without exception.

Right now the German test checks the Cancel button text only if a qtbase_de.qm file exists under QLibraryInfo's TranslationsPath. That mirrors how the app behaves: the standard button labels come from Qt's catalogue, so on systems without it, such as minimal installs or bundled builds, the settings sheet mixes German tabs with English buttons. The guard hides that gap instead of testing for it. I want the application to supply those standard-button names itself. They should be the same names Qt's catalogue uses, so nothing changes where the catalogue is present. How that is supplied lives in other files and still needs wiring into the German translation loading.

Once that holds, the test no longer needs QFileInfo or QLibraryInfo, and both includes can go. It should state outright that Cancel reads "Abbrechen" and that Help reads "Hilfe", so that a second standard button is pinned and not just one. I compare the raw text without Plain(), since standard buttons probably carry no mnemonic ampersand in these names. If they do, the comparison fails, and I'll find out then. The quick-settings dialog check stays as it is.